The export command only writes the tagged formats (Lumora Tag File, Refer, RIS). Asking it for "BibTeX -- LaTeX" fails with a note that this is written through an output style. There is no way at all to get the RTF, HTML or BibTeX files that the desktop program formats with its citation engine. I want `export --format rtf|html|bibtex` to produce those files from the same selection. It should use `--style` for the output style, `--summary` for the HTML citation summary, and honour `--stop-after`. That way these exports can be scripted and checked against the desktop program's output.

Today ExportCommand sends every "export" to TaggedExportCommand. That function checks the format against TaggedFormatNames and explicitly rejects kBibTeXLaTeX. The tagged writer has no notion of output styles, so RTF, HTML and BibTeX simply have no path through the tool. The desktop program formats those through its citation engine, which reads output styles from the global database. That is the missing piece: this tool never builds that engine.

I don't want to bolt this into TaggedExportCommand. The tagged path needs keywords, exclusions and an encoding, and it writes through its own request type. The formatted path needs a style, a citation engine and an RTF header, so the two share little beyond the selection and the Stop button. I'll add a separate FormattedExportCommand and route to it from ExportCommand when IsFormattedFormat matches the format. That check includes kBibTeXLaTeX, which I fold into "bibtex". A missing --format probably still falls through to the tagged command's Required error. The --stop-after parsing moves into StopAfterOf so both commands validate it identically. The tagged command's usage message now lists rtf, html and bibtex, and its kBibTeXLaTeX rejection goes away because that name never reaches it.

The engine needs a TDataModule1, so I require --global and add Module() to ExportDatabase. It returns the host's module, or nullptr without --global. Because --global is required, the dereference holds as long as ExportDatabase builds the host whenever --global is present; that needs a look. The selection still comes from ViewOf. If the database has no genFldName.txt in RefTypesDir, I point RefTypesDir at the build's vocab refTypes so labels resolve. I build a DesktopCitation with DesktopServices whose dialogs are AutoAnswerDialogs answering No, since a headless run must never block on a question. The locale comes from --locale, defaulting to en_US. The formatter takes the engine plus a StyleExists check.

The options need careful edges. For bibtex, any --style is an error, because that export always uses "BibTeX for HTML". For rtf and html, --style is required. --summary is only valid with html. --keywords, --exclude and --encoding are rejected, so nobody believes they took effect. If expSaveBibTeX reports styleMissing, I throw ExportRunError with kMissingBibTeXStyleMessage rather than report an empty success. The RTF header path is the installation's existing kRtfHeaderFile when it is a regular file. Otherwise it is the write location, where the export puts the default lines. The JSON result has records and file, plus missing, stopped and the engine's errors when they are non-empty.

Outside this file, the argument parser must treat --summary as a flag with no value. The usage comment of the export tool has to document the new form, including the "BibTeX -- LaTeX" alias and the header file of G.

Tests should pin down several things. Export each format for a small selection and check the record count and the file. Check that "BibTeX -- LaTeX" and "bibtex" give the same output. Check the usage errors for --style with bibtex, a missing --style for rtf or html, --summary outside html, the tagged-only options, and a missing --global. Check that --stop-after 0 or a non-number is rejected and a valid value sets "stopped". Check that a global database without "BibTeX for HTML" gives the missing-style error, and that an RTF export creates the default header when none exists. The existing tagged exports should keep their current results apart from the wider format message.